Texts that are looked up once and then kept, such as menu titles, pane labels and messages, stay in the old language when the program switches between Japanese and English. Holders of such texts need a cheap, thread-safe way to notice that the language has changed, so they can fetch their texts again.

Today a successful loadEnglish stores the English entries and count, and useJapanese clears them. Nothing records that a switch happened, so code that cached a string has no way to see that its copy is stale. Comparing isEnglish() would miss a reload of the English library, because it stays English throughout. Signals or callbacks would pull a QObject or registration list into a table that is read from any thread. So I'll add an atomic counter that goes up on every switch, and a static accessor that returns it. Callers keep the value they saw and re-fetch their texts when it differs.

I bump the counter after the stores, and only on loadEnglish's success path, so a failed load leaves cached texts alone. A test should check that the value changes after loadEnglish and after useJapanese. Moving the hard-coded messages (707, 708) and menu fallbacks into the table goes alongside this.